After finishing a level, the level-complete screen turns fog off so the cave map can be drawn. When the player continues, the next level is still played without fog and looks wrong. Fog should be back on whenever play resumes after the menus, so each level looks as designed.

The test's comment says the level-complete screen disables fog for the cave map. Once the player presses return there and play resumes on level 1, GL_FOG evidently stays off, because nothing on the way back from the menus turns it on again. A per-screen fix, re-enabling fog only when the cave map screen exits, would fix this one path and miss any other menu that also switches fog off. I would rather enable fog at the point where gameplay takes over from the menus, probably in whatever ResumePlay drives or in the game-state transition into the playing state. That makes fog part of entering play rather than part of leaving each menu. I still need to check where fog is first enabled when a level starts, so it is not set up twice in conflicting ways.

The test should pin down the user-visible result. It starts level 0 and calls gGraphics.DisableFog itself, so the test does not depend on how the screen hides fog. It then goes to Game_State::CaveMapScreen, renders a frame, presses return and resumes. It checks that gGameState.GetLevel() is 1 and that glIsEnabled(GL_FOG) reports GL_TRUE. Stdout is captured only to keep the output quiet.